The exact rotation–torsion tests check the projection of the full one-top Hamiltonian against our own model code. They fill the torsional tables with a helper and build the rotor by hand. Nothing ties those checks to what the program itself computes: its d^J(beta) matrices, its torsional energies and overlaps, and the block its rotor routines assemble. A convention difference, such as eigenvector signs or the form of the Wigner matrix, could pass unnoticed. The tests should show that the program's own tables match the model and that its full block reproduces the exact projection.

Today the tests in this file compare levels taken from model-side quantities. `fillTorsion` writes torsional energies, overlaps and T matrices into a switch structure, `wignerD` supplies rotation matrices, and `fullOneTop` plus `project` and `symEig` give exact projected levels. All of this relies on the model reproducing the program's conventions, and that assumption is never checked. If `calmk` built eigenvectors with the opposite sign, or if `rotate` used a different phase convention for d^J, the earlier tests would still pass. The program would then disagree with them.

I want a fixture that fills the structures the way the program does. It derives from `Fixture`, sets one symmetry species with the given sigma, sets maxJ, maxmTop and nfold = 3, and writes BJ, BK, Bm, F, V1n, rho and beta into the parameter array. It builds a block of nV torsional states with `block`, then calls `calmk` with all flags zero and `rotate` for the top's beta. With this fixture I can compare directly against the model. I need the extra headers for `rotate`, `addrig` and `calmk`.

The first test compares `rot[1].D(K,Kp)` with `wignerD` at beta 0.8 over all K, Kp for J = 5. It also compares `tors.E`, `tors.O` and `tors.T` against a separate model fixture filled by `fillTorsion`, for both sigma 0 and 1 and three v states. For the overlaps I check operator indices 1, 5, 6 and 7, the ones the rotor terms use. Signs of eigenvectors are the subtle edge. Comparing O and T without absolute values pins them down, since a flipped sign shows up as a large difference. The tolerances are 1e-12 on D, which is closed form, and 1e-8 on energies and 1e-9 on overlaps, because those come from a diagonalisation.

The second test goes further and compares the whole assembled block. With beta = 0 the top lies along a, and the projection onto product states |K⟩|v,K⟩ is exact. I call `bld2vjk` and then `addrig`, read levels with `blockLevels`, and build phi from `torsionalStates(top, sigma, K)`. Each kept basis vector has its torsional eigenvector z placed at row block K, column (v−1)·d + K + J. I then project `fullOneTop` and diagonalise. This checks the program's rotor terms including the torsional overlaps, not just the tables.

I test nV = 1 and nV = 3. One state per K tests the diagonal path. Three states exercise the off-diagonal v–v' overlaps that `addrig` uses. I use J = 3 and M = 8 to keep the full dimension small, and V = 600 and 700 so the barrier is high enough to give distinct levels but not degenerate ones. `maxDiff` compares the sorted lists up to the exact size.

I don't change the program code. If these tests fail, that points to a convention mismatch in `calmk`, `rotate` or `addrig` that needs a look there.